When an auto-complete chain fails, the progress bar flashes red briefly and then hides. The user loses sight of the failure. The bar should stay visible after the flash, show the chain's overall result, and keep its filled part red until another run's progress replaces it.

Today the progress control only knows a transient state, m_bFlashing. FlashColor() gives the red, and SetFlashing toggles the state. After the flash the dialog hides the bar again, so a failure leaves no trace on screen. I want a persistent state next to the flash. I'll add a m_bFailed member with SetFailed/IsFailed. In paintEvent the filled rectangle uses FlashColor() when the state is set and m_clrBar otherwise. The empty part still uses m_clrBack. SetFailed calls update() only when the value actually changes, which avoids needless repaints. Reusing the flash colour keeps one red across the app instead of adding a second colour.

The dialog side also needs work. At the end of a chain it should set the caption to the chain's result, such as "自动完成失败." or "自动完成成功.", and keep the bar shown. A later run's progress should call SetFailed(false). Tests should check these points. After the flash ends, the bar is visible and its pixel matches FlashColor(). A successful chain ends not failed. A single following step, such as a read, shows its own caption and clears the red.